Creating a missing hard-disk image can fail partway, for example when the disk fills while the file is being sized. That leaves a short file under the image's name. Later runs treat any existing file as good and attach it, and no guest can use it. A failed creation should leave nothing behind. An existing image that is too small to hold even one cylinder should be refused with a clear error instead of being attached silently. Callers also want to know whether the call created the file.

Today EnsureHardDiskImage returns true as soon as fs::status reports that the path exists, and never looks at the file. When the path is missing, it creates the parent folders and then writes the file in place with a truncating ofstream. If sizing fails after the open, a partial file is left under the real name, and the next call accepts it. I want the file to appear under its name only once it has reached full size. So I'll create a hidden temp file next to it with an exclusive open, using 0666 less the umask and retrying on EEXIST. I'll size that temp and then move it into place. Writing in place and deleting on failure would still leave the stub behind if the process crashes.

The checks on an existing path also need care. A regular file smaller than HardDiskDevice::kSectorsPerCylinder times kSectorBytes is refused with the "smaller than one cylinder (516096 bytes)" message. A folder is still left for the attach to decide. A status or size error reports "failed to check hdimg path". I'll add an optional `created` output that defaults to nullptr, so existing callers are unaffected. Tests should cover a missing file created at full size with `created` true, a sub-cylinder file refused and left untouched, a file of exactly one cylinder accepted, a folder passed through, and no temp file left after a failure.